The shared map helpers can only draw the boundaries between the major plates, cut to the map's outline. The small-plates map (placche4) wants the lines between its own groups of plates, so it repeats the clipping and stroking by hand inside paintInside. That is duplicated work, and it can drift from the other maps. Any set of boundary lines should go through the same shared drawing path, with identical clipping and pen handling.

Today drawMajorBoundaries takes the whole PlateModel and always strokes plates.majorBoundaryLines() inside map.paintInside. The maps in placche2, placche3 and zone use it unchanged. placche4 needs boundariesBetween(ctx.plates(), groupOf) instead, so it opens its own paintInside lambda and calls strokePath on map.lines(...) with its pen. The helper decides which lines to draw, and that is the only reason placche4 can't use it.

I'll make the helper take the lines themselves, a QList<Ring>, and rename it drawBoundaries, since it no longer knows about major plates. Each caller picks its source. placche2, placche3 and zone pass ctx.plates().majorBoundaryLines(). placche4 passes boundariesBetween(...). I could add a second helper just for grouped boundaries, but the clipping and stroking would still be written twice, so passing the lines is simpler. The header no longer needs Plates.h, so that include moves into the implementation file, which still refers to plate types. I should check that the header's own users still compile without it. The header comment should list both sources of lines.

The pens stay as they are: alpha 0.85 at 2.2 for placche2 and placche3, 2.0 for placche4, and 0.6 at 1.4 for zone. The output images should therefore come out pixel-identical. A useful test renders each of the four pictures before and after the change and compares them, with particular attention to placche4, whose drawing is the one that moves into the helper.